Zor services still reach into the online subsystem after the subsystem has shut them down and is going away. Session and identity code calls the subsystem pointer without checking it. After shutdown, a service should stop touching the subsystem completely. Lookups that need the subsystem should then give empty answers instead of crashing.

Today FBaseServiceZor holds a raw Subsystem pointer, and every derived service uses it directly. Some callers guard it, as in the auth helpers' "Subsystem && Subsystem->IsServer()". Others, like FOnlineSessionZor::CreateSession, IsHostedBy, FinalizeDestroy and FOnlineIdentityZor::GetLoginStatus, dereference it with no check. Once the subsystem tears down, a late request callback or a query on a service that is still referenced can reach freed memory. I add DetachSubsystem, which clears the pointer and also tells the call set to drop its own link. All access then goes through protected accessors: GetSubsystemIdentity, GetSubsystemAppId, IsSubsystemServer and IsSubsystemDedicated. Each one returns null, empty or false once the pointer is cleared. This puts the null check in one place and avoids repeating it at every call site, where it has already been forgotten.

For edge cases, CreateSession still calls Identity->CreateUniquePlayerId on the dedicated path. This is safe only because IsSubsystemDedicated is false once detached. FinalizeDestroy now gets voice through a GetVoice helper, which probably needs the same guard and is worth checking. I also still need to confirm that the subsystem calls DetachSubsystem on every service after its Shutdown. A test should detach a service and check that the login status, the auth helpers and session destruction all run without touching the subsystem.